The rules for what happens after a talk unit's question is chosen are written out separately in several tools: the graph builder, the linter and the text wordings. Those rules decide whether the unit opens, continues, hands over, ends or stops, which character a hand-over starts, and whether the answer can ever be shown. Each copy can drift from how the flow actually behaves. I want one shared account of these rules that every tool relies on. I also want a test that pins those rules down case by case.

Today the graph builder decides a unit's outcome inline. It treats an empty question as no edge, ACT_COMM or RESULT_SWITCH as a switch to param or answer, RESULT_FAILED as a fail, and any other negative next state as an end. The linter repeats parts of this with its own checks on RESULT_SWITCH and RESULT_FAILED, and it also asks whether an answer can be shown. These copies are subtly different. A unit with ACT_COMM and a non-switch next state hands over in the flow, because applying ACT_COMM puts the character in RESULT_SWITCH. The linter's -98 check only looks at nextState, though that one warns only without ACT_COMM anyway. The fix is to classify a unit once, next to the conversation flow, and have every tool ask that classification.

I'm choosing an effect enum over a bag of predicates because the graph builder needs the whole partition, and the unit-text wording can switch over it exhaustively. handOverName captures the quirk that without ACT_COMM the answer text is taken for a name. answerCanBeShown follows from the effect. An opening answer shows only in state 0, since a start always uses state 0. A continuing answer always shows. Hand-over, end and stop never show the unit's own answer. The linter can then reuse this for its lost-answer and text-fit checks.

The test should cover each effect and the edge cases. An opening answer in state 0 must be shown, and one in state 2 must not. ACT_COMM must hand over to param both with a positive next state and with -1. RESULT_SWITCH without ACT_COMM must hand over to the answer. RESULT_FAILED must stop. A plain -1 must end. ACT_ADD_MEM with a positive next state must continue and show its answer.